Several headers, sources and tests still carry lines wider than the project's current line-width limit, along with hand-padded trailing comments. The code should match the formatter's current rules throughout, so that running the formatter produces no changes and reviews are not cluttered by unrelated formatting churn.

Right now a few declarations sit on one long line. One is the `CountedEventFn` alias next to `NextEvent`. Others are `fMissedEvents`, `fEventChimeSoon` and `fChimePossibleSoon`, plus some `QCOMPARE` calls and a `clock.advance` call in the tests. These lines run past the narrower width the formatter now enforces. Trailing comments such as the one after `when` in `NextEvent` have two spaces before `//`. The comments in `MissedEvent` are padded out further than the formatter's alignment wants. I am applying the formatter's output rather than rewrapping by hand, so the result is exactly what a format check expects and later runs stay quiet.

Nothing changes semantically. Parameters keep their order and defaults, the alias still names the same `std::function` signature, and no logic moves. One case to watch is the long `using` alias. It breaks after the name, and the continuation starts with `=`. The `countdownEndMs` condition now breaks before `&&`. Both are the formatter's choice, and I accept them rather than fight the tool. The check is that the build and the existing tests still pass, and that a formatter pass over these files leaves them unchanged.